The service keeps every transfer's texts as QStrings, two bytes a character, and more is lost to slack. A transfer with all fifteen texts at 4,096 characters holds about 61 KB of text but takes about 145 KB of the service's memory. The byte budgets also count two bytes a character, so they describe neither the real cost nor what a listing writes out. Texts should take about their own size in memory. The text budgets should count a text's UTF-8 bytes, so ordinary text costs a byte a character and the limits keep memory within bounds.

Today `TransferValues` holds its fifteen texts as QString. `TransferRecord::textBytes` adds up the characters of the live texts. While a commit is open it also adds the staged texts whose data is not shared with the live ones, then multiplies by `sizeof(QChar)`. The service's option comment says the budgets are two bytes a character and that 10,000 transfers of 4,096-character texts would take 1.4 GB. Measured, a transfer with every text at 4,096 characters takes about 145 KB for 61 KB of text. Most ordinary text is ASCII, so UTF-8 halves the storage. The listing already emits JSON as UTF-8, so keeping texts in that form also avoids converting them every time a listing is written.

I'll wrap each text in a small value type that owns a QByteArray built from `toUtf8()`. It will be constructible from a QString, so assignments from D-Bus arguments keep working. Converting alone isn't enough. `toUtf8()` reserves three bytes per character, and a first attempt at keeping UTF-8 still sat near 140 KB. So the constructor has to `squeeze()` the result, leaving each text only what it needs. Plain QByteArray members would also work. A named type makes the invariant hard to forget at the fifteen assignment sites and keeps the member-pointer list in `texts()` typed. I'd rather not keep QString and only squeeze: that would still cost two bytes a character, and every listing would still need a conversion. The JSON writer needs an entry point that takes UTF-8 bytes directly, and `toJson` should use it.

`textBytes` then returns the plain sum of `bytes().size()`. The commit-sharing check compares `bytes().constData()` in place of the QString data pointer. Implicit sharing of QByteArray keeps an untouched staged copy pointing at the live buffer, so unchanged texts are still not counted twice. Texts outside ASCII now cost more per character than before: é is two bytes, some characters three or four. That is the real memory, and the budgets should say so. The default budget values stay as they are. Only their meaning changes, and the option comment moves to "their UTF-8 bytes", with 10,000 such transfers at 0.6 GB or more.

The tests built on two bytes a character have to follow. In `textsStayWithinTheirBudgets` a 4,000-character ASCII text is now 4,000 bytes. The per-client and global budgets go from 17000 and 22000 to 8500 and 11000, keeping the same shape of two texts per connection. Clearing the message gives back 4,001 bytes where the comment says 8,002. Elsewhere a per-client budget of 300 that the registration nearly fills becomes 150.

`textBudgetsAtTheirEdges` should pin down that bytes, not characters, are counted. With a small budget of 4000, I fill the remaining room with room/4 copies of é plus room minus twice that many x's. That makes exactly `room` UTF-8 bytes from fewer characters than bytes. One more x must then be refused with LimitsExceeded, for the global budget and the per-client one in turn.

A new test, `aTextTakesAboutItsOwnSize`, checks the memory itself. It starts the service with 100M budgets and registers 200 transfers with every text at `Zav::MaxTextLength`, sending the setters asynchronously. It syncs, confirms through `show` that `resultUri` of transfer 200 came back intact, and waits for resident growth to stay under 100 KiB a transfer. The call buffers are released about a second after traffic stops, so the check uses QTRY. It is skipped under AddressSanitizer, where resident size means little. A helper that reads the service's resident KiB by pid is needed, and whether one exists needs a look.